The SQL editor's file-form tests include one case, AMarkedFilesSQLRunsWithoutItsMark, that runs a query and checks result rows rather than checking how the form reads or writes files. It should come out of this suite so the suite covers only the form's file handling.

AMarkedFilesSQLRunsWithoutItsMark writes marked.sql starting with the UTF-8 byte order mark bytes and ending in CRLF. It answers the file dialog through DialogResponder, sends "OpenSQL" and then "RunSQL", and expects Rows() to return 1, 2 and 3. So it depends on a table t and on the whole query pipeline. The other cases, such as ANewPagesLineEndsAreLF, only compare what TempFolder::Read returns. This one is really about the statement that reaches the database, not about file handling, which makes it an odd fit here.

I am taking it out rather than rewriting it to compare the editor text after opening. The stripping of the mark probably belongs, and is probably tested, wherever file text is decoded, and that still needs a look. I need to confirm that another test still covers opening a marked file, so the behaviour does not go unchecked. If Rows() or the setup of t serve only this test, they may become unused.